When two copies of the program run at once, starting one up can recover, or delete, a save journal that the other copy is still writing. That can wreck the other copy's save. Recovery should leave alone any journal that belongs to a writer that is still alive, and act only on journals left by processes that have ended.

Today `writeJournal` names its temporary file "save-XXXXXX" plus the part suffix, so nothing records which process wrote it. `recoverInterruptedWrites` goes through every file in the journal folder. It deletes ".part" leftovers and acts on finished journals. A second instance running that recovery has no way to tell its own crash remains from a save the first instance is making right now. I'll put the writer's pid into the name, as "save-<pid>-XXXXXX". During recovery I'll skip any journal whose pid names a live process other than our own. On Unix, kill with signal 0 is a cheap liveness probe, and EPERM also means the process exists. Windows needs a different probe, so for now it keeps the old behaviour.

Names that do not split into exactly three dash-separated parts, or that carry no valid pid, are treated as not running. That covers old-format journals. Our own pid is also treated as not running, so we still recover our own. pid reuse can make a dead writer look alive, which is acceptable. The existing test should gain a "save-1-abc123.journal" file. Process 1 always runs, so on Unix that file must survive recovery, and elsewhere it is still cleaned up.